In the hot files list, tapping "more" and then searching before that page arrives leaves the more spinner turning for ever and the more button disabled. The next tap also skips the page. The spinner should stop, and a later tap should ask for the same page again.

The hot pages and the search go through the same getListEngine. When searchHotFileList sends LumraApiSearchShare while a LumraApiFileHot page is still on its way, that page is dropped and never answers. So nothing runs the code that would stop the indicator and re-enable moreButton. listDataPageNo has probably already been advanced for that page, so the next "more" would ask for the page after it. I can't rely on a late answer to clean up, because there won't be one. I'll handle it at the moment the search goes out. If the engine is requesting and its apiName is LumraApiFileHot, and the indicator is animating, I step listDataPageNo back (never below 1), stop the indicator and enable the button.

Checking isAnimating keeps this from undoing the page number when the dropped request wasn't a "more". An example is a first-page load or a refresh, which may not step the number at all. A test should stall the hot page, tap more, then search and cancel the search, and release the stall. It should then expect the spinner stopped, the button enabled and listDataPageNo at 1. A following tap should request page_no 2 and append 502 after 501.